When a script sleeps, the program keeps spinning through passes as fast as it can. A still window gets redrawn over and over, and a turning world gets drawn far more often than the display refreshes. During a sleep, a scripted run should rest and pace itself to the display just as it does for a person, so that scripted runs reflect real behaviour.

Right now the constructor sets Shell.LoopHooks.mayWait to !scripted_. That means any scripted run never waits, even while a "sleep" is being served by waiting_ == Wait::Wall. The flag is all-or-nothing, so the loop cannot tell a script's back-to-back passes apart from a wall-clock sleep. I'll replace it with a wakeBy hook that returns a deadline. For a person it returns SteadyTime::max(), meaning wait as usual. For a script in a wall wait it returns wallEnd_, so the loop rests until then. Otherwise it returns SteadyTime::min(), meaning don't wait at all. The loop side probably needs reworking to honour this deadline and to cap drawing at the window's RefreshRate, which the windows now report, falling back to 60.

A test should pin three things. Across a 1000 ms sleep, a still picture gains at most two frames. After Ctrl+X starts the world turning, a 1000 ms sleep draws at least 10 frames and no more than about one per refresh, so at most 62.